Playback control is tied to the main window's widgets. It takes the volume, balance and position sliders and the real plug-in manager, and it keeps its own playing, paused and position flags. The window also keeps a second copy of the elapsed time, and it answers for the equalizer settings. So the player's state has no single owner, and tests must build real sliders and plug-ins. I want one place that holds the player's state, which the window's sliders and time display follow. Playback control should then be testable with a plain fake plug-in table and no widgets.

Today the window's sliders act as the player's memory. PlaybackControl reads volumeSlider_ to call ApplyVolume and writes positionSlider_ directly. It tracks playing_, paused_, knownPositionMs_ and the loop points itself. Through the PlaybackHost interface it calls SetTime and SetTimeMs, asks DisplayedTimeMs, and fetches GetEqualizer. It also signals PlaybackChanged and PlaybackSeeked. MainWindow keeps elapsedMs_ so that it can answer DisplayedTimeMs. The result is that the same fact lives in two or three places. Anyone who wants to know the volume, or whether a track is paused, has to reach into a widget or into PlaybackControl's private flags.

I'm going to give MainWindow a PlayerState member. It holds volume, balance, speed, the equalizer, whether a track is playing or paused, and the time on display. MainWindow becomes a private PlayerStateObserver. VolumeChanged and BalanceChanged move the sliders, TimeShown goes through SetTimeMs, and PositionCleared zeroes the position slider. PositionFollowed does the rest of the slider following. PlaybackControl then takes a PlaybackPlugins interface, the host and the state. It writes through TrackStarted, TrackStopped, SetPaused and ShowTime instead of touching widgets. The host interface shrinks to what truly needs the window: the title, messages, timers, dialogs and power. I could have kept the sliders as the source of truth and only abstracted them behind an interface. That would leave volume and balance owned by a view, though, with nothing for other readers, such as the desktop's media controllers, to ask. A state object that the views observe fixes the ownership, not just the testing.

One thing the state cannot know is whether the user is holding the position slider. Following the playing position while it is dragged would yank it out of the user's hand. So the host keeps a narrow IsPositionDragged query that answers from positionSlider_.IsDragging(). Going the other way, a slider the user moves has to push its value into the state. A SliderMoved helper does that, instead of playback control reading the widget.

Ordering needs care. In StopPlay, the state must first learn that nothing is playing, and only then show 0. Otherwise a remaining-time display would count from the end of the old track instead of showing 0:00. The state_ member is declared ahead of the owned objects so that it is destroyed after every view and writer that still refers to it. DisplayedTimeMs and GetEqualizer stay on MainWindow as plain forwarders to the state, so existing callers keep working. While I'm here, osdShown_ and IsMessageArmed really are a flag, so they become bool. The elapsedMs_ field goes away.

Other places need to change along with this. The PlaybackHost header loses SetTime, SetTimeMs, DisplayedTimeMs and the EqualizerState struct, which should move into the state's header. The plug-in manager presumably has to implement the new plug-in interface. The main window's construction of PlaybackControl and its slider and media-control handlers probably need a look. Anything that calls PlaybackChanged or PlaybackSeeked has to switch to observing the state.

The tests can then drop the real plug-in manager and sliders in favour of a fake plug-in table that logs its calls. They should pin down four things. PlayPath applies the equalizer, volume and speed taken from the state. Stopping clears playing and paused and shows 0:00, even with remaining-time display on. Pause marks the state paused only when a track is playing. The observer callbacks fire once per real change, so the sliders and time display follow the state without a widget in the test.